When an archive has no central directory and its first entry is damaged, with a header that claims a name running far past the end of the file, adding a file to it should leave an archive that reads back. The new file must be readable, both by us and by Python's zipfile. The damaged entry should fail exactly as it did before. This matters most when a later entry is a stored archive whose inner header resembles the first entry, because then the reopened archive is misread.

Without a directory, the entries are rebuilt from the local headers. The first header's claimed name length points past the end of the file, so the rebuild cannot see the entry behind it: a stored archive that holds an x.txt header carrying the same CRC, sizes, time and date as the first entry. After the update we write a real directory. On reopening, ReadCentralDir calls DetectPrefixSize, and MatchFirstLocalHeader looks for a local header that agrees with the first central entry. It can probably take that inner copy for the first entry. Unless PrefixIncluded() says otherwise, ShiftOffsetsByPrefix then moves every offset, so the freshly added entry no longer reads back.

A stricter header match would not help here, because the inner copy matches on every compared field. The fix belongs in ReadCentralDir. When the directory stands exactly where the end record says, using the Zip64 end record's CentralDirOffset when IsZip64 is set, the offsets already count from the start of the file and nothing should shift. I shift only when dirPos differs from that recorded value and the prefix is not included. I also need to look at MatchFirstLocalHeader for entries that use a data descriptor. Their local header may hold zeros for the CRC and sizes, so the real header is passed over and a later one is taken instead. There I compare only the fields such a header must hold.

The test builds the archive with a Python script and records EngineView before the update. It then adds extra.txt and expects no failures. The listing should stay the same except for an extra.txt line just before the first "failed". Python's zipfile must read back "an extra file". I won't check unzip, because it rejects the whole archive: the damaged entry's claim overlaps everything after it. Separate DirRead tests should cover the data-descriptor case, with and without a stub, and the lookalike header further on.